Two editor test fixtures each carry their own copy of the code that wraps a controls snippet in a temporary XML editor file, loads it and builds the controls, plus the same try/catch that turns a thrown build error into its message text. I want this shared in one place so future fixtures stop copying it and the copies can't drift apart.

Today two fixtures each write a temp file via WriteTempXml, construct IPlugXML, assert IsLoaded with GetLoadError as the failure message, and call InitialiseControls. They differ only in the file name and size ("suite.xml" at 300x200 versus "layout.xml" at 400x400) and in whether a null factory can be passed. Each also repeats the same Error helper: it catches std::runtime_error and returns what(), or "no error" otherwise. I'll move both into the shared test header that already holds the test graphics. The layout helper takes the plug, the GUI and a factory pointer, which may be null, and always uses the layout.xml 400x400 wrapper. The error helper takes a std::function, so each fixture's own Load stays the thing that runs.

The header now needs XmlFixture.h, IPlugXML.h and <stdexcept>. Because the suite fixture gets the XML include through this header, its own include of XmlFixture.h can go. Its editor size changes to 400x400, and that probably doesn't matter to the controls, but I should check nothing relies on 300x200. One catch: ASSERT_TRUE returns from the function it's in, so on a load failure only the helper returns, not the caller's Load. The suite's parameter sync would still run, and I should confirm that is harmless. Existing error-message tests should pass unchanged.